The fuzz targets and the end-to-end tests each carry their own code for making a temporary folder and for reading and writing whole files. Examples are a local writeText in the garden fuzz target, fuzz::writeBytes and readBytes, and slurp and spill in the e2e runner. These copies differ in how they report a failed write. I want the fuzz targets to use the tests' shared file helpers, and to fail with a clear reason when a starting file cannot be written.

In this fuzz target, LLVMFuzzerInitialize writes garden.txt, fruits.dat and animals.dat into the scratch folder through a local writeText. That function wraps fuzz::writeBytes, which aborts without any message when the stream goes bad. The file also includes unistd.h, which it does not appear to need. The tests already have shared helpers for this work: writeFile, readFile and makeTempFolder, probably in test_util.h. So I am dropping writeText and fuzz::writeBytes/readBytes rather than keeping a second set of copies alive.

writeFile returns a bool, so I combine the three writes with && and pass the result to fuzz::require, labelled "starting files written". A failure then prints a reason before aborting, which matches the other checks. Because of the short-circuit, a failed first write skips the later ones. That is fine, since the run stops anyway. fuzz_util.h has to include test_util.h for makeTempFolder, and the other targets have to switch to readFile/writeFile. The fuzz build probably needs to be able to reach test_util, and that still needs a check. A fuzz run that starts cleanly and still finds the catalogue is enough to pin this down.